A MIDI pad controller cannot drive the soundboard today. Pressing a bound pad should act like the board's own keys: stop, random, replay, page switches or a clip. The pad of the clip now playing should light up. Live users want hands-on hardware control without reaching for the keyboard.

In _showBoard the root page builds the board and gives its state the global shortcuts and the shared ClipLevels before adding it to the stack. The board state is gaining a setMidiControl hook. Through it, bound MIDI presses go to triggerAction and the playing clip's pad is kept lit. Its header says the root page owns the controller, so the page has to create it and hand it over. I create the MidiControl lazily, only when _midi is still null, and parent it to the page. That way _showBoard can run again for a fresh board without opening a second MIDI connection, and the controller outlives any single board widget. The true argument goes to the MidiControl constructor, and I still need to check what it means there.

Edge cases: when a rebuilt board receives the same controller, setMidiControl on the new state makes its own connections. The old state's connections should go away with the old state, but I should check that it is really destroyed. A test should pin down two things: repeated _showBoard calls reuse one MidiControl instance, and the state's midiControl() returns it.